The tests that break a good copy of a data set's lines, one fault at a time, run the whole record check over every broken copy. Every rule is asked again each time, even rules whose lines are nowhere near the change. With many breakages and rules spread over the lines, this is wasted work.

I want a check for a broken copy of lines that are known to be good. It should ask only the rules that can see a changed line. It must find exactly the problems the whole check finds, so the breakage tests can use it without losing any coverage.

Right now record_problems(set, lines) runs every rule in the set over the lines. The shared helper expect_each_breakage_noticed calls it once per breakage, and so does the DataChecker test that works through a long array of harms on the small set. Most broken copies differ from a known-good copy in a line or two. Any rule whose lines miss those changes sees exactly what it saw in the good copy, and that copy had no problems, so asking such a rule again can add nothing.

So I'm adding broken_copy_problems(set, good, broken). It finds the lines that differ between the two copies. It then keeps only the record rules that can see a changed line and runs the ordinary check with that smaller set. I prefer this to a separate incremental checker because it reuses record_problems' own logic, and the two cannot drift apart.

The question is what each rule can see. A rule over all the lines, marked by a {0, 0} range, always sees the change. A scoped rule sees it if a changed line falls inside its range. A run also reads the record just before and the record just after its lines, so its range has to widen to the neighbouring records, stepping over lines that are not records. A block with no lines of its own takes its lines from block_lines(number). Hooks get a callback over the whole record list and may read any record, so they are all kept. If the two copies differ in length, the comparison stops making sense, and every rule is asked.

One subtlety is that the result is only equal to the whole check when the good copy really is clean. If the good copy already breaks a rule far from the change, broken_copy_problems will leave that problem out. That is the contract I document, not a defect, and one test pins it down on purpose.

For the tests, I'll pull the harm list out of NoticesEachKindOfFaultInABrokenCopy into harms_of_the_small_set() so it can be reused. A new test then checks that, for every harm, broken_copy_problems(set, good, lines) equals record_problems(set, lines). Because the small set's rules are probably mostly global, I'll also build small_set_with_rules_on_lines_3_and_4. It adds a tally for New York, a run of state "NY", and a hook scoped to lines 3–4 that reads the last record.

Against that set, three cases must be caught and must match the whole check. Changing line 12 breaks the hook, which is scoped far away but reads the last record. Changing line 5, just after the run's lines, breaks the run. Changing line 4 breaks the tally. Before the cases, I'll assert that the good lines are clean under this set. A last test raises the tally to expect 3 and changes only line 10. The whole check then reports "New York: expected 3, found 2", and the broken-copy check omits it while still reporting the global "places, the most records of one value" count. That confirms far-away rules really are dropped.

Finally, expect_each_breakage_noticed switches to broken_copy_problems, and its header comment says that this check finds what the whole check finds.